When a firmware update fails, the outcome names the step that failed, such as a refused mode change, a refused transfer, a stalled install or a wrong revision. It does not say why the underlying command failed. A user or support engineer cannot tell a drive that answered "no" from a command that never reached the drive: the device was unplugged, the bus errored, or the command timed out. When exclusive access is refused, the reason is also lost. The outcome should carry the transport-level failure of the failed command, and the access result when access is refused, so reports and messages can tell these cases apart.

Today `UpdateRun` records only an `UpdateFailure` in `failure_`. Each failing step assigns it directly: both mode switches, the stalled install, the revision check and the refused transfer. `failed()` then packs that value, or an explicit cause, into `UpdateOutcome` together with `inKernelMode_`. In `ExecUpdate`, the `untouched` lambda does the same for failures before the drive is identified again. The success path builds the outcome with three fields. Nothing below the `UpdateFailure` level reaches the caller, though the interface probably remembers how its last command and its last access attempt went.

The cause is timing. The interface's memory of the last command is only meaningful right after the command that failed. By the time `failed()` runs, other commands may have gone out, such as an inquiry or a later step's command. `continueOn` may also have swapped `interface_` for a reattached drive. So I take the transport failure when the step fails, not when the outcome is built. A small private `fail()` that sets `failure_` and copies `interface_->latestTransportFailure()` into a new `transport_` member replaces every direct assignment. That keeps all the failing sites consistent, and a future step cannot set the failure while forgetting the transport detail. Patching each site by hand, or querying the interface inside `failed()`, would be either repetitive or wrong for the reasons above.

`failed()` attaches `transport_` only when no explicit cause is passed. An explicit cause such as `ReleaseFailed` does not come from the last step's command. Pairing it with whatever transport failure an earlier step left behind would mislead. `UpdateOutcome` therefore gains an optional access result and an optional transport failure. The success path passes neither, and so does any outcome with an explicit cause.

In `ExecUpdate`, `untouched` gets two optional parameters that default to empty. When `ExclusiveAccess::obtain` fails, I pass `interface->latestAccess()`. When `identifyAgain` fails, I pass `interface->latestTransportFailure()`, because the commands it issued are the last ones on that interface. The early returns before an interface exists keep passing nothing. I need to confirm that `latestAccess()` and `latestTransportFailure()` exist on the interface with these return types, or add them there. `UpdateOutcome` itself must gain the two fields in the order used here. Anything that constructs or prints an outcome elsewhere probably needs updating too.

Two edge cases need care. In the revision check, `fail(WrongRevision)` runs right after `CommandInquiry` and before the answer is examined. The captured transport failure is therefore the inquiry's, which is the command that matters there. If the revision turns out right, the step returns success but `failure_` and `transport_` stay set, as `failure_` already did. They only surface if a later `failed()` call passes no cause. For the stalled install, the captured value comes from the last progress poll. It may well be empty if the drive answered but never finished, and that is the honest answer. A failure where the drive answered and refused should probably also carry no transport failure. I need to check what the interface reports in that case.

Tests should cover these cases. A transfer whose command fails at the transport layer yields an outcome with `TransferRefused` and that transport failure. A transfer the drive refuses with an answer yields none. Refused access carries the access result and no transport failure. An identification failure carries the transport failure from its commands. `ReleaseFailed`, and any other explicit cause, carries no transport failure even when an earlier step recorded one. A successful run has both fields empty.